When the game runs without drawing, for example while a replay is verified, it still decodes every pixel of every picture in MenuImgs.dxg and GameImgs.dxg. That work is wasted, because only the picture sizes and pattern grids matter there. Such a run should be able to load just the sizes. The same bad bitmaps must still be rejected, so that a replay check cannot accept data the real game would refuse to load.

Today DecodeBitmapFile always goes through Decode, and DecodeDib does for any non-empty bytes. Decode reads the header and validates it, including the row-size check against the data, then resizes pic.pixels and decodes rows or run-length data. The archive parser's static ReadPicture calls these decoders with no other choice, and so does LoadFromFile. I'll add a detail setting that travels from LoadFromFile through ReadDxgArchive, ArchiveParser and both decoders into Decode. Its default stays at full pixels, so existing callers keep their behaviour. In Decode, the sizes-only path returns right after width and height are set. It marks the picture as sizes-only and leaves pixels empty. I put the return at that point so that every header and data-size check before it still runs.

Some bad bitmaps probably only fail during pixel decoding, such as the run length that claims too much. Those need a look to confirm that each one in the test's bad list is still rejected with "DIB is invalid" before the early return. In the DIB tests, the parametrized top-down case should check that a sizes-only decode gives the same width, height and bitCount, sets sizesOnly, and has no pixels. The bad-bitmap loop should run under both detail levels. At the image-list level, a sizes-only load must still give the same pattern grid, and draws from it must do nothing. FormCreate picks sizes-only when draws_ is false.